The web workdir code and its test reach into the command-line layer for the paired-file placement helpers and their journal. Shared file-placement logic should live in the common layer, so the web side stops depending on CLI internals and behaves exactly as before.

Today the workdir test includes cli/pair_placement.hpp. It checks that applying a second pair leaves no journal behind by calling tarvok::cli::journal_path on the model file. The apply_pair implementation likewise calls cli::finish_pending, cli::with_suffix and cli::place_pair. Nothing about these helpers is CLI-specific. They guard a two-file rename with a journal, and having the web code depend on the cli directory is the wrong direction of dependency. I'm moving the header to common/pair_placement.hpp and the functions into the files namespace, next to common/files.hpp. I'm not duplicating them, so both front ends share one journal format and one recovery path.

With the move, the test's include and its journal_path call switch to the new location. So do the apply_pair calls and the header comment that points readers at the journal. The CLI sources that still use the old names probably need the same update, which I have yet to check. Behaviour must not change. The test should keep asserting that the earlier pair becomes the .bak backups, that the journal is gone afterwards and that .scratch is empty again.